The roles test that opens a viewer's student record assumes the first grid row is the student with the lowest id among non-archived records, and checks the form's name against that database row. If the grid lists students in any other order, the test compares the wrong record and fails or passes by chance. It should check against whichever record was actually opened. The roles fixture also carries its own copy of the dialog-draining helper just to answer "no". The shared test host should cover that case instead.

In AViewersRawSaveChangesNothingAndItsPageShowsWhatItMayDo, the viewer opens MenuOgrenci and double-clicks row 0 of UniDBGrid1. The test then takes the expected id from "SELECT id FROM MepOgrenci WHERE arsiv=0 ORDER BY id LIMIT 1". That only works if the grid's first row is that student, and nothing in the test guarantees the grid sorts by id. I'd rather read the id straight from the grid before the double-click. I lock the session mutex, find UniDBGrid1, cast it to web::Grid and take row(0).text(0). That assumes the first column holds the id, which is worth confirming against the grid's column setup. The name lookup by that id stays as it is. Reading the id before firing the dblclick keeps it from depending on what the event does to the grid. The test now needs platform/web/Grid.hpp included directly instead of relying on it arriving through another header.

The fixture's messages helper copies TestHost::messages line for line, except that it answers every dialog with false. So the refusal checks never confirm a deletion. Rather than keep two copies of the loop, I give TestHost::messages a yes parameter that defaults to true. Existing callers keep answering yes, and the fixture passes false and delegates.

What has to hold afterwards: refused still finds the Refused text while every question is declined, and the viewer test compares the form's Adi field to the name of the student actually shown in the first row.